The end-to-end new-student path test stops once the hub's sync recovers from the school going away. It never checks that "Sync Data" does what a student expects: copy every available course into the local course cache and hand it on to deep ingestion, so that the course screens and search have content. The course-content sync used to return at once. Now that it really downloads, the test should press Ctrl+R on a clean cache and confirm a few things. Each available course ends up cached and ingested with an index. The settings screen's storage size changes. The screens are captured along the way.

At present the test drives a student through creating an account, signing in to the demo school and landing on the main window. It then takes the school away, and the banner's retry brings the sync back within 30 seconds. Nothing after that touches course content. The header comment of CourseContentViewModel used to say `syncAll` returns at once. Now it describes a full sync into the cache followed by a hand-off to deep ingestion, so the hub's sync does real work per course, and this test covers none of it.

The real sync paces its Canvas requests, the ingestion rate limiter waits between calls, linked files pause, and embedding needs a vocabulary. Run end to end, that would take far too long. I'll add a small RAII guard, QuickCourseSync. It zeroes the pacing through `setPacingForTesting`. It installs an IngestionRateLimiter whose wait function is a no-op coroutine, and zeroes LinkedFileResolver's pause. It points EmbeddingService at the committed test vocabulary and resets VectorStore. Its destructor restores every one of these, so later tests in the process see the defaults. The course-sync test fixture elsewhere uses the same no-op wait, which suggests the approach fits the project. I won't pull that fixture header into a GUI test, because it brings its own environment. Copying the few lines here is simpler.

The retry now triggers course syncs too, so its wait grows to 120 seconds. That creates a problem. Course work keeps running after `hub->isSyncing()` goes false, so if I start Ctrl+R right away, CourseRunRegistry could fold it into a run that is still in flight. I'll collect the ids of the available courses and wait until CourseRunRegistry reports neither `runningSync` nor `isIngesting` for any of them. Then I'll delete the courses, ingestion and embeddings folders under the data root and reset the shared VectorStore. That way, whatever exists afterwards was produced by the Ctrl+R sync and not left over from the retry.

For the storage-size check, I want the value the user sees. I'll switch to the settings tab, wait for a SettingsModel to appear under the window, call `refreshStorageSize`, read `storageSize`, and switch back. I'll hold it in a QPointer in case the tab's model is torn down. An empty result before the sync counts as a failure. Afterwards I'll expect the size to differ from the earlier reading, rather than compare exact byte strings, since formatting could round.

Next, I'll activate the window and send Ctrl+R. First I'll check that the hub actually starts syncing, so a dead shortcut fails loudly instead of passing on stale state. Then I'll capture the running toolbar and wait for the sync to end with no error message. Deep ingestion can outlast the hub's sync, so I'll wait on the registry again, with a longer limit of 180 seconds. For each course id, the checks are these. `sync_meta.json` and `modules.json` exist in its cache folder. Its `text` folder is non-empty. An ingestion `sync_report.json` exists. `VectorStore::filePath(id)` exists. SCOPED_TRACE names the failing course.

There are a few edge cases. An empty list of available courses would make every loop vacuous, so I'll assert against it. The settings-screen capture happens after the size check, in the same tab switch pattern. The new includes cover the registry, limiter, resolver, retrieval pieces and SettingsModel, plus QFileInfo and QPointer. Finally, the header comment should mention the new last step.